The command-line tool keeps private copies of things that also exist elsewhere. It hard-codes the pixel sizes of the main window's picture panel and of its wave, amplitude-scale and range-scale pictures. It has its own GBK-to-text conversion. It also reaches into the GUI application's code for the Qt canvas it uses to render PNGs. The report tests repeat the same literal wave size. When these copies drift apart, CLI renders stop matching what the window shows. The sizes, the GBK decoding and the Qt drawing code should each have a single shared home that the app, the CLI and the tests all use.

At present the CLI source declares its own constants for the panel layout: a wave picture of 306 by 245, an amplitude scale of 21 by 265, a range scale of 306 by 21, a panel of 326 by 265, and the wave's left offset of 20 and the range scale's top of 244. The Render command uses these to build the three canvases and composite them into the PNG. GbkToUtf8 builds a QStringDecoder for "GBK" and falls back to Latin-1 if the decoder is not valid. For PNG output the CLI includes the canvas from the GUI application's headers as sonalyt::app::QtCanvas. The report test helper does the same and passes 306, 245 directly.

The trouble is duplication and layering. The window's layout numbers live in two or more places, and a command-line tool and a report test should not need the main-window application's namespace just to get a QImage-backed canvas. I am moving the canvas into a small Qt drawing library under the sonalyt::qtdraw namespace. The GBK decoding goes into the same library so the window and the CLI decode recording text the same way. The picture geometry goes into a display header, and each picture gets a named constant holding its width and height.

I am keeping the CLI's local names, kWaveWidth and the rest, and defining them from the shared display values rather than replacing every use site. That keeps the Render body almost unchanged and makes the mapping easy to check. GbkToUtf8 stays as a thin wrapper that converts the shared decoder's QString result to std::string. The shared helper has to keep the current behaviour, including the Latin-1 fallback when no GBK codec is available, because platforms without that codec would otherwise start producing different output.

Other code has to follow. The main form's header currently forward-declares QtCanvas inside sonalyt::app and takes it in ApplyMove. It needs a forward declaration in sonalyt::qtdraw and the qualified parameter type. The report test helper switches to the new include and builds its wave canvas from the shared wave size. The build files probably need a new library target that both the app and the CLI link against, and the CLI's Qt-image guard likely has to depend on that target instead of the app. I still need to check where else app::QtCanvas or the old header path is used.

For tests, the values should come out exactly as they are today: wave 306 by 245, amplitude scale 21 by 265, range scale 306 by 21, panel 326 by 265, left 20 and top 244. A rendered PNG from the CLI should still have the panel's dimensions. A GBK round-trip test on a short Chinese string should pin down that the decoding has not changed, and the existing report tests that draw a frame onto the wave canvas should still pass.